The build hash is derived from the target names and binary hashes, one line per entry. A name or hash that contains a line break can therefore make different binaries maps hash the same way. Such input should be refused with a clear error rather than hashed. Separately, the dry-run preview and load errors echo command-line and manifest text verbatim, and that text can hold control characters. These should be shown escaped, and the registry URL should be shown with its password masked.

Today derive_build_hash feeds each entry as name, colon, binary hash into Sha256, and the test shows each entry ends with a line feed. Nothing stops a binary_hash such as "X\nb:Y" from reproducing the bytes of two separate entries, so {"a": "X\nb:Y"} hashes like {"a": "X", "b": "Y"}. A carriage return is refused too. I could escape the characters before hashing instead, but that would change the hash only of builds whose names or hashes hold the escaped characters. Refusing keeps the line-per-entry form intact for all valid input. So the function returns Result<std::string>, and every caller probably needs updating to propagate the error.

The error message names the target through printable(), since the name may itself hold the offending character. The tests pin the exact texts, including \u000a and \u000d escapes for a name, and a binary_hash case that names target a. In load_target I pass paths, names and versions through printable(), and each parse error's chain through a recursive printable_chain. The preview comment needs to record the escaping and the URL masking.